WMV recordings end too early and their pictures run slightly late against the sound. Every picture is given one frame period, so a file's length stops one period after the last picture, even when the recording went on longer or the last tick came late. The file should end where the recorded time ends. The writer should let a caller say how long each picture shows.

Right now WmvWriter::WriteVideo takes only a start time. The drain step stamps every video packet with a duration of 1000 / framesPerSecond ms, so the container's duration is the last picture's time plus one period. WmvOutput::videoFrame writes each picture at job.elapsedMs, or at 0 for the first one. A picture taken after a late tick, or one that stands for several counted slots, still gets only a single period. The recording therefore comes up short of the sound and of the real elapsed time. I will give WriteVideo a durationMs argument that defaults to 0, meaning one frame period, so existing callers keep their behaviour. I will keep it in the queue of times inside the coder next to the start time, because packets leave in order and each must take its own duration.

In WmvOutput I will store framesPerSecond at open. Each picture will end at frameTimestampMs(framesCounted + advance), and I will pass a duration of end − ms, or at least 1 so it is never zero. While I am there I will also shift each picture half a period earlier, but not below 0 and not for the first picture, because a change on screen shows in the next picture taken after it. The test should write a last picture with a long duration, here 250 ms at 3100, and check that the probed format duration is about 3.35 s. The existing pts checks stay as they are.